The client shows a server notice no matter where the packet came from, even one with no sender address. Notices should be shown only when they come from the chat server or the hall server the client is talking to. Anything else should be dropped, so a stranger cannot put text in front of the user.

Today, `TClient::OnMessage` handles a delivery request by checking only that its type is `kServerNotice`. It then decodes the body and passes the text and `m.addr` to `OnNotice`. The sender's address and port play no part. The window test even delivers its notice from address 0, port 0. The client already keeps the chat server's endpoint in `server_addr_`/`server_port_` through `ReloadEndpoint`. It has no record of the hall server, though, so I need to store the hall endpoint under `mutex_` next to it. The check should require a nonzero address and an exact match of both address and port against one of the two endpoints. Rejecting zero matters: an endpoint that was never set is also zero, so zero would otherwise match it.

In the test, the relay list already comes from 0x0200007F:3000, so I set that as the hall endpoint. I then send a notice carrying link markup from three places: the zero endpoint, a different address on the same port, and the right address on the wrong port. Only the genuine notice from the hall endpoint should reach the window. Where production code records the hall endpoint still needs a look.